The tests that check where a deleted case's words may still lie in dat/ each carry their own copy of that check, and they disagree. The main-window test looks only at the top level of dat/ and only for the UTF-8 bytes, so a copy in a subfolder or in GBK would go unnoticed. The same test also opens its own reader on the kept file by hand and closes it by hand, so a failed assertion in between leaves it open. All tests should use one check and one reader, held to the same standard.

Today the main-window test defines a lambda that walks dat/ with a plain directory_iterator, reads each file through dir->readFile and looks only for the word as given. The remark-texts tests and the churn tests each have their own datFilesHolding, which recurses and also looks for the GBK form. The main-window test also repeats by hand what the remark-texts tests' KeptFileReader does: it opens Terav_f.db, sets SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE, begins a transaction with a select on remark_text, and later rolls back and closes. If any ASSERT fails between the open and the rollback, the handle and its read transaction stay open. That can skew whatever runs next.

I will move datFilesHolding, taking a program folder with its trailing '/', into the TempAppDir support code. That source needs platform/Text.h for utf8ToGbk and its header needs <vector>. The churn tests' copy goes away. The remark-texts wrapper keeps its TempAppDir signature and just delegates. In the main-window test the lambda stays under the same name, so the calls below it are unchanged, but it forwards to ::datFilesHolding(dir->path(), word). The leading :: is needed because the lambda hides the global name. dir->path() already ends in '/', since the test appends "Terav_f/" to it. I will also move KeptFileReader out of the remark-texts test into its own support header so both tests share it. Its destructor lets go if a test bails early. The main-window test asserts reader.reading, so the shared struct needs a flag saying the read transaction really began; an EXPECT inside the constructor cannot stop the test.

The test's meaning should not change. Right after the delete, only Terav_f.db holds secretword2 because the reader holds it up. After LetGo, the existing loop waits up to 60000 ms for no file to hold it. Now that check also covers subfolders and the GBK form. The build lists of the test support files probably need a look for the new header.